The fuzz harness for the customer and product import readers asserts that a record read from a CSV file holds a U+FFFD only when the file itself contains one (XML input is exempt). That rule is written out twice, in two different forms. Product fields are joined inline, and the comment explaining the rule sits above the customer field-joining function rather than the rule itself. The two record kinds should go through one shared statement of the rule, so they cannot drift apart and a reader finds the explanation where the rule lives.

Today `replacementAllowed(xml, input)` is only half of the check. It returns true for XML input, or when the raw bytes contain `\xef\xbf\xbd`. Each caller then adds the other half itself. `readCustomers` tests `fieldsOf(customer)` for `QChar::ReplacementCharacter`. `readProducts` joins `product.number + product.name + product.unitCode + product.category` on the spot and tests that. The comment saying a CSV file is read as UTF-8 or Windows-1252, or refused, sits on `fieldsOf`, which only concatenates customer texts.

I want the whole condition in one place. I'll add a `fieldsOf(const Product &)` overload next to the customer one and write one template that takes the record, `xml` and `input` and returns the full disjunction. Overload resolution then picks the right field set, and each call site becomes a single `Fuzz::check` with its own message. I could keep `replacementAllowed` and only add the product overload, but then every caller still writes the `||` and the field test by hand. That repetition is what lets the two diverge. The explaining comment moves onto the template, and `fieldsOf` gets a short comment of its own.

Behaviour must not change. The operands keep their order, so the cheap XML and byte-search tests still short-circuit before the fields are joined. The product field set must be exactly the four fields used now: number, name, unit code and category. The null-text checks and the merge checks stay as they are. A test should pin down three cases for both readers. XML input with U+FFFD in a field passes. CSV bytes that literally contain the U+FFFD encoding pass. A CSV record that ends up with U+FFFD when the file has no such bytes trips "U+FFFD in a customer" or "U+FFFD in a product".